The tests that check what a save actually wrote to disk do so by opening the same store a second time while the first is still open. Since a second opening of an open store is now refused, these checks can no longer work. They still need to confirm that unsaved edits stay invisible to other readers and that saved ones appear, while the store under test stays open.

Right now ChangesStayPendingUntilSaved and InsertThenRemoveBeforeSavingStoresNothing call openStore() and read through that container's mainContext(). The store is still open in the fixture at that point, and a second opening of it is now refused, so that route fails. Closing the fixture's store first is not an option. The first test has to look at the file while changes are still pending, and afterwards it compares against the `kept` object from the live context. I'll add a small test helper, StoredData, instead. It opens the store file read-only with sqlite3_open_v2, builds a ModelContext over that connection, and in its destructor drops the context before closing the connection. This reads the file the way another program would, without going through ModelContainer.

The nested block in the first test keeps its own StoredData, which closes before the save. The one-line check in the second test uses a temporary, which lives until the end of the full expression. The tests should still show three things: before saving, the file holds two profiles, the first with empty notes; after saving, it holds one profile with "edited" notes; and the objects fetched from the other context are not the same as `kept`. The session-window test that reopened the store through ModelContainer::open also needs to move to this helper.